The benchmark's timings are skewed because the kernel is often still writing back an earlier run's output file while a later run is being timed. Each timed run should start only once earlier runs' dirty data is on disk, so that medians and ratios reflect that run alone.

Right now the `fresh` lambda only removes a run's output file with std::remove before its clock starts. That keeps a run from paying to drop an earlier run's page cache entries for the same path. But the other outputs written just before it, from phasexport, the reference, the huge-page variant or the floor, can still have dirty pages in flight. The kernel's writeback then competes for CPU and I/O with whichever run is being timed. Wall and CPU medians become noisy and order-dependent, which affects the 25x and 1.4x ratio checks.

I'll have `fresh` call ::sync() after the remove, so every earlier run's pending writes are flushed before any clock starts. A per-file fsync can't do this: the file being refreshed has just been deleted, and the pending writes belong to other paths. sync is coarse and slows the overall benchmark, but that time falls outside the measured interval. ::sync probably needs <unistd.h>, which I still need to check is included. I'll also update the header comment and the comment by `fresh`.